The Problems window shows each problem in the file's raw key names, such as "speed 10.5" or "classname". The class table calls these columns "Class Speed" and "Classname". Problem lines should use the table's column names, so users can find the field. The file's own wording should remain as a tooltip on each line.

Today ReviewCommands::problems() builds one string per standing problem. It puts the class name first, then, when the problem belongs to a class, ": " or ", " depending on whether the problem has a line or place, then problem.text(). That single string is all the Problems window gets, through a toQt conversion. The visible text and the file's wording therefore can't differ. The table cell tooltips in cellProblems() also use text(). I want text() to speak in the table's column names, and the file-keyed wording to come from textByKeys(). cellProblems() should switch to textByKeys().

I'll return a small pair per line: the table-worded text and the byKeys text. Both share the same class prefix. The window helper fills two lists and passes both to showProblems, which needs a tooltips parameter. Every caller that iterated strings must read .text instead. Tests should pin both forms on one line, for example "Class Speed" against "speed". They should also check that a line with unknown keys reads the same in both.